Pressing an RPButton and holding it lets the button move away from where it sits, so releasing the pointer off the button doesn't reliably read as a cancelled click. Buttons should stay put while held down, whichever constructor builds them, so an off-button release simply takes the click back.

Both RPButton constructors build an OMAnimation from a stream, one with noPosition for x and y and one with point.x and point.y, and then call setUp(). Nothing marks the button as fixed, so it behaves like any other animation: it can probably be dragged while the pointer is held. For a button that is wrong, because releasing off it should mean the user changed their mind, and that only works if the button stays where it was. I'll call makeFixed() in each constructor before setUp(). I won't put it inside setUp(), because that may also run at other times, and being fixed is a property a button starts with.

A copy should keep its original's fixedness rather than being forced fixed. I still need to check that copying RPButton or OMAnimation carries that state across. A test should press a freshly built button of each constructor, move the pointer off and release, and check two things: the button's position hasn't changed, and no click fired.